The decoder should hand each packet's raw words to the ring, the charts and the manual recording, instead of those reading numbers back from the form's fields. For that, each word needs a number that is exactly the number its field text shows, for every text form. Otherwise the stored and charted values disagree with what the user sees.

Today `RegisterMap::text` turns a word into the text a field shows. Consumers that need numbers probably get them by taking the leading number of that text. Now that the decoder stops feeding `ChartFeed` and `EventLog` directly and emits the decoded words, I need a companion that gives the number for a word. It must equal `NumberText::leadingNumber(text(form, word))` bit for bit.

For plain, tenths, hundredths and thousandths, dividing the exact integer by a power of ten gives the correctly rounded double. That matches parsing the decimal text. For sample acceleration, the scale is 0.0598 per count. Multiplying by the double `GalPerCount` is inexact and can land one ulp away from the parsed text. So I multiply by 598 in `qint64` and divide by 10000.0, which stays exact. The Gal, acceleration and negated acceleration forms are rounded, so their value is whatever their text shows, and I parse that text. I only parse for those forms and not for every form, probably because most sample words take the integer path and skip formatting. The test should sweep every word from -32768 to 65535 for each form and require the value to equal the leading number of the text.